If the emoji catalogue cannot be read for one run, the next favourite or recent the user records rewrites both stored lists with only what resolved. Favourites and recents are then lost for good. Symbols the catalogue cannot resolve should stay stored, even though they are not shown.

Today EmojiStore rebuilds each saved list from the resolved groups. addFavorite, removeFavorite and addRecent all write symbolsOf(m_allFavoriteGroup) or symbolsOf(m_allRecentGroup). resolveSymbols drops any symbol the catalogue does not know, so a run with an unreadable or truncated catalogue holds empty groups. The first change in that run then overwrites the settings with almost nothing. I'll keep the stored lists as read, in m_savedFavorites and m_savedRecents. I'll change those lists directly and write them back, and the resolved groups stay display-only. The static symbolsOf goes away. rankBestMatches can take its preference from the saved lists too.

For recents, the limit of 16 has to count against the stored symbols, shown or not. addRecent moves the symbol to the front of the saved list and truncates it. It then drops from the shown group anything that fell out of the saved list. Favourite removal uses removeAll on the symbol. The test should seed both settings, load a store against a broken emojis.json, and do one recent, add or remove. It then checks what is stored, restores the catalogue, and checks that a new store shows the full lists again.